Two nearly identical records describe an FTP connection today. The window settings build an FtpSession, and a second helper copies it field by field into the separate record the upload and site-maintenance jobs take. The copy can drift from its source, and every new setting has to be added in two places. Windows and the jobs should share one session record that already carries the TLS and data-mode choices. Upload and maintenance behaviour must stay as it is.

Right now FtpJobSession has agent, an optional proxyHost, server, user, password and options. MakeFtpJobSession fills it from FtpSession, setting proxyHost only when UseProxy is true. It takes security and data mode from ctx.connection and adds "sftp://" to the server when SFTP is chosen and the address is not empty and lacks a scheme. FtpUploadJob and FtpSiteJob store this record and pass its fields to OpenSession and Connect. I plan to move FtpOptions next to FtpSession, give FtpSession an Options member, and have MakeFtpSession take the ConnectionSettings and fill Options itself. The jobs then take FtpSession directly, and FtpJobSession goes away. I'd rather keep the UseProxy flag plus ProxyHost than change FtpSession to an optional. Other code probably reads UseProxy, so I'll convert to the optional in one small helper inside the jobs' implementation file.

The edge cases are the proxy and the SFTP prefix. An empty ProxyHost with UseProxy set must still yield an engaged optional, just as the old copy did. The SFTP prefix stays in the window-level FtpSessionOf, so an empty server stays empty. FormFTP, the benchmark and any other callers need the new field names; the maintenance window probably needs a look too. Tests should pin down that the jobs pass the proxy only when UseProxy is set, that Options carries the connection settings' security and data mode, and that the SFTP address is prefixed exactly once.